Asking the bottom pane to show nets, net bits, or nets by name sets the signal title and records the request, but no signal grid appears. The pane's text dump then lists only names and no rows. Bit keys for vector nets are built as net id × 100000 + bit in 32 bits. That value can overflow, and it can equal another net's plain id. A key list with a trailing ":" also yields a spurious key 0. Signal requests should open a real signal grid, and every key should stay distinct. The pane text should also leave out columns the user cannot see.

Right now every key in this view is a UINT. `ShowNetBitConnectivity` builds a bit key as `net->id() * 100000u + bit` when the net is a vector and a bit is given. Otherwise it uses the plain net id. `ParseKeyList` runs `strtoul` on every piece between colons, so an empty piece, such as the one after a trailing ":", becomes a key 0. `MakeKeyList` formats with "%u". The three signal show requests stop after `KeepShown`, and a comment says the signal grids are not part of this library yet. `GetPaneText` joins every column of each shown grid, zero-width ones included.

The bit-key arithmetic is the real defect. In 32 bits it wraps once a net id is large enough. Even without wrapping, id × 100000 + bit can equal the plain id of some other net or instance, so two different objects share a key and a window lookup can return the wrong grid. No choice of multiplier fixes this in 32 bits, so I am moving keys to 64 bits. A bit key becomes (net id + 1) shifted left 32, OR'd with the bit. The +1 matters: without it, bit 0 of net 0 would equal the plain id 0. With it, any key whose high word is zero is a whole net or a plain id, so decoding is simple: a zero high word means bit −1. I am choosing this over a string key because key lists already travel as colon-joined numbers, and switching to strings would touch every consumer.

For parsing, I am accepting only pieces that are non-empty, all digits and at most 20 characters. I check `errno` after `strtoull` so an out-of-range piece is dropped rather than clamped, and empty or non-numeric pieces give no key. The header comment needs to say this, since it currently promises one id per piece. `MakeKeyList` switches to `std::to_string`, because "%u" cannot format a 64-bit value. Paths that still need a UINT are the component grid, which casts the single key back down, and the group component grid, which keeps only keys no larger than `UINT_MAX`. Instance ids are never bit keys, so nothing real is lost there.

Each signal request now creates its own signal grid, and the previous one is dropped. A list grid is made when there is more than one object, otherwise a single net or net-bit grid. The new grid becomes the only shown grid, so `GetActiveGrid` and the text dump see it. `ShowNetsByName` has a trap: `KeepShown` returns early on empty keys and leaves `m_shown` stale. So I build a grid from the nets resolved from `m_shown` through the design only when the keys are non-empty, and otherwise I would build a grid from the previous request's names. In the net-bit case, a scalar net keeps its plain id but still passes its bit context to the grid.

In `GetPaneText`, I skip columns whose width is 0 and track the first visible column, so the " | " separator does not lead the line when column 1 is hidden. The header gains the key type, the encode and decode helpers, and the signal grid creator and accessor. The Tcl words that were unavailable, such as addConnection, copy and selectObject, get handlers in the other files.

Tests should pin down several things:
- A bit key round-trips through decode, bit 0 of net 0 differs from plain id 0, and a plain id decodes with bit −1.
- "1:2:" parses to two keys, a 21-digit or overflowing piece is dropped, and a list with a bit key survives make-then-parse.
- Each signal show request leaves exactly one shown grid of the signal kind, and a new request replaces it.
- Pane text omits a zero-width column without a leading separator.